The About box for Zeltoria shows only English. Its caption, buttons, tagline, the two yellow notes, the freeware and credit lines, the panel explaining the game's name, and the rotating "Home of …" lines are all fixed English strings. When a player runs the game in another language, every other translated part of the game sits next to an untranslated About box. These texts should be translatable, with enough context for translators to get them right. The dialog's fixed layout must still hold when a translation is longer than the English.

The header holds the About box's texts as plain `std::string_view` constants: `CaptionSuffix` as ": About", the three button labels, `FamilyLine`, `VisitNote`, `SeeNote`, `NoticeLine`, `CreditLine`, `NameMeaning`, and the three-entry `HomeOfLines` array. None of them is marked for extraction, so no translation catalogue can pick them up, and the dialog code uses them as they are.

I'll include "language/Language.h" and wrap each user-visible string in `N_()`, so they stay constexpr string_views in English and serve as lookup keys, while the extractor finds them. The startup messages elsewhere are marked the same way and translated at use with `Tr`. The caption is a special case. A suffix glued onto the game name forces English word order, so I'll replace it with `CaptionPattern` "{0}: About", which lets a translator move the name. Whatever builds the caption from `CaptionSuffix` still needs a look, because it must now substitute `GameName` into the translated pattern. `GameName` and `Link` stay unmarked, since a name and an address are not translated. I'll add TRANSLATORS comments to say where each text sits, for example that the notes are small yellow boxes beside the address. The comments also say that VEXO! and the game titles stay as they are, and that "zeltoria" is the game's own word.

Marking the strings alone is not enough. The Qt and Win32 dialogs must call `Tr` at display time, or nothing changes on screen. Both dialogs use fixed pixel rectangles laid out for English. Making those rectangles grow would break the layout. The approach is to give a translation at least the room its English text needs. When it needs more, the font is stepped down a pixel at a time, with a floor so the text stays readable rather than shrinking without limit. Button widths leave a few pixels for the frame, and labels that wrap are measured with wrapping. On Win32 the smaller fonts have to be cached and deleted, and an untranslated string keeps its design font.

Tests should pin down several behaviours. Every marked constant should round-trip through an identity language unchanged. The caption pattern should format to "Zeltoria: About" in English. A long fake translation should come out with a smaller font that fits the box, never below the floor. An English run should keep the original fonts exactly.